Every time a game is launched and the front-end waits for it, a box pops up showing the full command line, and it must be dismissed before the game starts. This is handy for troubleshooting but tiresome in daily use. Players want to be able to turn that box off, either from the box itself or in the General options of the settings dialog, with the choice remembered across sessions. Debug mode should still always show the box, and the line should still be recorded somewhere.

Right now the waited launch path always calls MsgBox with the command line, or with launchFile plus the tail when no program command is available. There is no setting that can silence it. I'll add a ShowCommandLine value to SettingsValues, defaulting to 1 so nothing changes for existing users. In launch, debug mode keeps the plain MsgBox. Otherwise, when the setting is on, the box gets a "Do not show this again" check. When it is off, the line goes to the event log only. When the player ticks the check, I'll clear the setting, save it right away with SaveSetting, and log where to turn it back on. Settings_Import and Settings_Export also need to read and write the flag, with import defaulting to 1.

In the settings dialog, a checkbox in the General group edits the same value. I'm adding it as a separate member rather than growing the m_general array, because that array is tied to a matching tips array. The click handler writes Settings.ShowCommandLine, and LoadTabSettings refreshes the checkbox on the General tab. A test should check several things. The first launch shows the check prompt. Ticking it persists "0". The next launch shows no message and the game still runs. Debug mode shows the box again. A re-import keeps the value at 0.